The bounded queue that the port's workers share with the owner is called NotifyQueue, and it holds Notification records. The writer also posts write requests into it, so the name no longer fits what it carries. Give it a name that covers both directions, so the code reads honestly.

The queue today is NotifyQueue, and its record type is Notification. TComm32 uses one as NotifyWindow, and a write worker's queue also takes write requests: QueueWrite calls Post(REQUEST_WRITE, data, length). A type named for notifications now carries traffic both ways. So I rename the queue to MessageQueue and the record to Message, in a message_queue header and source. The error text in the constructor changes to match. I keep the member name NotifyWindow and the helper name NextNotification, because they still mean the owner's notification inbox.

Every user has to follow the rename. That means the comm32 header and source, the test helpers, the worker fixture, the room tests and this dispatch test. The queue test in this file only switches to the new names. It still has to pin down the same behaviour: Room is set at the start and cleared by an oversized post. Once Close is called, Post returns false and Pop returns nothing. Room is set again so that a waiting producer is released.